Header values parsed by the HTTP message parser keep the spaces and tabs around them. A folded header line can leave a value such as "5\t", and that gets forwarded to the origin as a length it cannot read. Values should be stored without surrounding whitespace, as RFC 9110 section 5.5 says.

Right now the header-value callback appends raw bytes to each entry in head->headers, and nothing strips them before the head goes on. When a line is folded, or a value is padded with spaces or tabs, that whitespace ends up in the value. A field like Content-Length then reads as "5\t" downstream. I plan to trim once, inside OnHeadersComplete, walking every field on head_ before method, status and version are filled in. By then each value is fully assembled across all its fragments. Trimming in OnHeaderValue would be wrong, because that callback can fire several times per value and would eat whitespace that sits inside it.

The helper is a private static TrimWhitespace, declared in the header, that strips only space and tab. A value that is all whitespace should become empty rather than misbehave on npos. Whitespace inside a value has to survive. Tests should cover a folded Content-Length, leading and trailing padding, an all-blank value, and an interior space that must stay.